Installing a game currently unpacks into "{root}/{slug}" without checking whether that folder is, holds, or lies inside another recorded game's folder, the install folder, or the root. The build can then take over what those folders hold, and uninstalling the game later would delete them. Installs into such a folder should be refused before anything is unpacked.

In install_on_blocking_pool, the job waits for its turn on game_operations, computes the root with placement_root, and then calls install directly. Nothing checks where "{root}/{slug}" lands relative to other games. Because a game's uninstall deletes its whole folder, an overlapping folder risks other games' files. The install-folder settings path has a similar guard in refuse_folder_of_a_game, but it only compares spellings of readable records. I'm moving the comparison into a shared game_locations module. It compares folders by device and inode up the tree, so links and bind mounts count as the same folder. It also covers entries whose record couldn't be read at start, for example a disk that wasn't mounted then.

I run the check inside the turn, right before install. That way the locations are read under the same serialization as other game operations. If the check refuses, I build a Result<InstallRecord> holding its error and skip install, so PlacedBuild still carries the root and the turn. Tests should show that a slug whose folder is inside, equal to, or holding another game's folder is refused with nothing written, and that an ordinary install still succeeds.